The test support carries its own hand-written SHA-256, with a test of its own that checks known digests. This is only there so that stream contents can be compared with published digests. The document-file test uses it to compare two byte strings it already has in memory. That code is a burden to keep and one more place for a bug to hide. Drop the home-grown hash, and have each test compare bytes in the most direct way it can.

In the document-file test, ServerSavesAndLoadsThroughAFile saves a name server and reopens the file. It then checks the NameServer stream by hashing both the stream and the expected bytes with Sha256Hex and comparing the hex strings. Both sides are in memory, so the hash adds nothing. Comparing the Bytes directly is stricter and has no dependency. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print two large byte vectors. When Sha256Hex goes from the fixture, this file no longer needs it.

This file also has a helper, Edit, that opens a compound file through a cfb::FileLayer, builds a change into it and commits. It probably has no callers left, so I will remove it. That leaves nothing here that calls into cfb/cfb_file.h directly, so I will drop that include. The Create helper below still takes a cfb::FileLayer, so I need to check that the fixture header still brings that type in. The corpus test still needs real digests to match its manifest. It will get them from the system's sha256sum tool, and the Sha256 known-digest test goes away along with the function. The existing test should still pin down that the stream round-trips byte for byte, and that the loaded server saves again identically.